The new "Export to Audio..." flow has to ask the user where to save the audio file. The fake prompts class used by tests has no way to stand in for a save dialog. Tests need to script the chosen file or a cancel, and check what was asked, without opening a real window.

The test double overrides UserPrompts and records what it is asked. It already keeps messages, open-file requests with queued answers in fileAnswers, and colour-dialog titles with queued colorAnswers. In each case, an empty queue means the user cancelled. UserPrompts is gaining a virtual getSaveFileName that takes a SaveFileRequest. Without an override, a test that reaches the export dialog's save step would fall through to the real QFileDialog and block. So the fake needs its own override.

I follow the existing pattern. I add saveRequests, which records every request, and saveAnswers, which holds the queued paths. Each call appends the request and takes the first answer, or returns nullopt when none is left. I keep this separate from fileAnswers so open and save answers cannot be mixed up. Tests should check the recorded title, path, filter and selectedFilter, the chosen path flowing into the export, and the cancel case.